The durability test for imports asserts more than the guarantee we care about, and it asserts it in an awkward place. It decrypts every written file from inside the sync hook and demands that all of them, including ones the import later discards, be complete at that moment. What matters is that each file left in the vault for an imported item was already fully written when it was synced, and is still intact afterwards.

Today the hook passed to `IQImportThread::setSyncForTest` records the written list in `synced`. It also calls `readVaultFile` on each file and collects the ones that read back fine into `completeAtSync`, and the test then requires `completeAtSync` to equal `synced`. So every one of the 8 synced files must decrypt fully while the sync is in progress. That includes the copies and thumbnails of items that the hook itself marks not durable and that get discarded, and whose contents probably should not concern this test. Doing full reads inside the hook also makes it do real work in the middle of the import's sync step.

I want the hook to stay light and only capture a cheap snapshot, the size of each written file from `QFileInfo`, stored in step with `synced`. The real checks move to after the import ends. For each kept item, both `filePath` and `fileThumbnail` must appear in `synced`. Each must have the same size now as at sync time, which shows it did not grow after the sync and so was complete when synced. Each must also decrypt through `readVaultFile`. I considered keeping the decrypt inside the hook but limiting it to the kept files, but the hook cannot know yet which files will be kept.

Edge cases: `indexOf` finds the first match, which is fine since each path should appear once. The size check only catches growth or truncation, not rewriting at the same size, and the final read covers corruption. The other checks stay the same: `synced.size()` of 8, the failed/finished order, the failed paths, and the vault holding only the imported items' files.